When two area numbers end up half a line or less over or under one another, near each other along the line, one reads as the other's raised or lowered digits. Today the placement only avoids unplaced numbers and crossed leaders, so nothing steers numbers apart vertically. The blank kept over and under texts is weighed only against the figure's own texts, not the other numbers. I want such stacked numbers avoided where the figure allows it, without giving up places or adding leader crossings. Pricing the lines a number's way crosses should also stay cheap on figures with many lines.

Today `place_area_numbers` builds the candidate places once and runs the engine with the crossing price. If that leaves any number unplaced or any leaders crossing, it runs again with the price taken off and keeps whichever has fewer unplaced numbers, then fewer crossings. The `Reading` it compares on knows only those two counts. So a placement that stacks one number just over another counts the same as a clean one. The place cost cannot see it either: the blank over a text covers only the figure's texts, never the numbers placed alongside.

So I add a third fault to `Reading`, below crossings: the number of pairs of placed numbers that stand within two blank cells of each other along and share at most a fraction of their height across. Sitting on the same line is fine; being half a line or less above or below is not. I also add the summed crossing price of the chosen candidates as the last tie-break, and put the order in a `better_than` method so the comparison lives in one place. To get the numbers apart, I add a trial ahead of the other two in which every text's `blanks.over_text` is set to half a line, so the engine keeps that blank against the numbers it has placed too. I keep the first trial that reads best, and stop early once one has no unplaced, crossed or stacked numbers. Ranking every trial by the same lexicographic reading keeps the old guarantee: the blank and the price are only kept when they cost no place and no crossing. I chose this over raising the blank in the single priced run because the blank, like the price, can push early numbers across the only ways later ones had.

Running up to three placements makes the crossing price worth looking at. `lines_crossed_cost` queries the ink index over the leader's whole bounding box, filters level and upright lines, dedups lines met in several cells by a linear scan, and calls `segments_cross`. That work is repeated for every candidate of every number. Instead I build the level lines sorted by height and the uprights sorted by place across once per `number_texts` call. For a way from the centre to the leader's end I binary-search the heights or places it spans. At each line I interpolate where the way passes and count it if that point falls strictly inside the line's extent. No dedup is needed, because each line appears once.

The upright rule was "the upright lies on the closed side of the centre". Any upright the way crosses lies between centre and end, so testing the way's direction, `(end.x - centre.x) * away_x < 0`, picks out the same uprights. A way with no span in y or x crosses nothing of that kind, and returning zero early avoids dividing by zero. Lines lying exactly at an endpoint's height, or touched only at their ends, are not counted, because both the search and the extent test are strict. That may differ slightly from `segments_cross` at touching points; I should check it does not matter.

`number_places` gains a parameter for the line table, and `lines_crossed_cost` no longer needs the index. `reading` now takes the kit and the crossing prices. The old comment on the retry needs rewriting for three trials. Each trial must still start from the index checkpoint, so the undo moves to the top of the loop.

Tests should pin down several things. Two areas whose centroids sit a little over and under one another should end with numbers that are not stacked when room exists, while a cramped case still places everything without crossings. The crossing count should match the old one for plain level and upright lines, including uprights on the open side going uncounted. A degenerate way of zero length should cost nothing.